The recursive delete used to clean up after failed writes exists twice, once beside the file wrapper code and once beside the document saving code, and the two copies are identical. Any fix to one risks being missed in the other. There should be one shared implementation that both places use, so that removing a file or folder tree behaves the same everywhere.

Right now this file has its own static removeTree. It lstats the path, unlinks anything that is not a directory, and otherwise reads the directory entries, skipping "." and "..". It closes the directory, recurses into each entry and finally calls rmdir. Links are removed, never followed. The document code has the same function with only a different comment, and it calls it after staging failures, after a failed autosave and in removeAutosavedCopy. I want a single version under the files namespace. FileWrapper::writeToPath then calls files::removeTree, and the document code does the same, which also lets it drop its dirent.h include. Keeping two copies in sync by hand is exactly what this avoids.

The shared version must keep the current behaviour exactly. That means no following of symlinks, quiet return when lstat fails, and collecting names before recursing so the directory handle is closed first. The header that declares files::removeTree, and its build setup, still need checking. This file probably still needs dirent.h for its other code. A test should cover removing a plain file, a nested tree, and a tree holding a symlink to an outside folder whose contents must survive.